On a scaled screen (for example 150% or 200%) the ruler window looks blurry. Its scale, ticks, mark band and labels are drawn at one bitmap pixel per logical pixel and then stretched by the system, so lines smear and text is soft. The ruler should draw at the screen's real resolution and stay crisp, while keeping its logical size and layout. Since the ruler measures things, the mark label should also give the length in device pixels when the screen is scaled. On an unscaled screen it should stay as it is, "N[px]".

Today ApplyScreen sizes BitmapRulerV and BitmapRulerH in logical pixels: RulerBand across and the screen extent minus RulerBand along. ShowRulers then wraps those bytes in a QImage with BitmapImage and no pixel ratio. On a high-DPI screen Qt scales those images up to device pixels, and that is where the blur comes from. The fix is to allocate the bitmaps in device pixels. I read screen_->devicePixelRatio() once into a pixelRatio_ member and round each logical length up with ceil, keeping at least 1 as the old std::max did. Every QImage then gets that ratio, so it still shows at its logical size. The widgets keep their logical resize calls.

The ratio has to reach every drawing path. Ink() adds it to RulerInk, so DrawBareScale and MarkedScale can pass it to DrawScale and DrawMark and tag their QImages with it. QPainter text then works in ruler pixels automatically. I could have simply painted the ticks with a scaled QPainter. But the scale and mark are filled directly into the Bitmap24, and a fractional ratio like 1.5 would antialias them. So DrawScale fills whole device-pixel rectangles whose edges are floored, and the tick positions come from the logical length, which is the device length divided by the ratio. LabelSize must measure the same text that is drawn, so it passes pixelRatio_ to MarkLabel as well. Otherwise the label box would be too narrow for the longer two-unit text.

A test should pin down the geometry at a ratio of 2.0. A tick should be two device pixels wide and start where it should, the edge line two pixels high, and the mark band ten device pixels deep. It should also pin down the labels: "120[px]" at 1.0, "120[px] 240[dp]" at 2.0, and "121[px] 182[dp]" at 1.5, which shows the rounding.